The sound loader refuses a file in the same two ways whether it reads a WAV or a compressed format: the sound is longer than its use allows, or it would be too big once converted to the mixer's format. Each of these refusals is written out twice, once per reader, so the message key, its parameters and the "too long" flag can drift apart between formats. I want each refusal built in one place so that WAV and compressed files always produce the same refusal with the same figures. What users see should not change.

Today both `ler_wav` and `ler_comprimido` compare the duration against `segundos_max(uso)`. When it is exceeded, each sets `r.longo = true` and fills `r.recusa` with `M("som.recusa.longo")`, passing the duration rounded up with `std::ceil` as "segundos" and the limit as "limite". Each reader also has a size check that fills `M("som.recusa.convertido")` with "mib" and "limite", both rounded through `mib_acima`. The two copies agree now, but nothing keeps them agreeing. A change to one parameter name or to the rounding in one reader would quietly give WAV and compressed files different messages.

My plan is two small file-local functions placed just before `ler_wav`. One takes the duration and the `UsoDoSom` and returns a `Leitura` with `longo` set and the long-sound message. The other takes a byte count and the limit and returns a `Leitura` holding the converted-size message. Each refusal site then becomes a single `return`. I prefer returning a fresh `Leitura` over a helper that fills in the caller's `r`. Every refusal path already returns right away with nothing else in `r`, so building a new value makes it clear that no chunk or other state can come along with the refusal. I keep the size conditions themselves in the readers, since they differ: the WAV path checks both the final size and the conversion work buffer against `limite`, and the compressed path checks `c->alen`. Only the message is shared.

The compressed path has one detail of ordering. It currently builds the message while `c` is still alive and then calls `Mix_FreeChunk(c)`. If I call the helper in the `return` after the free, I must not read `c->alen` at that point. So I copy `alen` into a local `std::size_t` before freeing and pass that. In the WAV path I keep the clamp `std::max(final, 0.0)` before the cast to `std::size_t`, so a negative ratio cannot wrap into a huge value. The channel and rate refusals appear only in `ler_wav`, so I leave them inline.

While I am working in `ler_wav`, I rename the `SDL_AudioSpec` from `spec` to `lido`. The function deals with two formats: the one the file declares and the mixer's target format in `m`. A name that means "what was read" makes it plainer which one feeds the channel and rate checks, the duration arithmetic and the source side of `SDL_BuildAudioCVT`. This is purely a rename. `Livre` still frees the WAV buffer on every exit.

Outside this function, the message keys and their parameter names stay exactly as they are, so translations should need nothing. If `Leitura`, `M`, `mib_acima` or `segundos_max` are declared in a way that would make a file-local helper clash with another name in the project, I should check that. The helpers probably belong in the same unnamed scope as the readers.

A test should feed a WAV and a compressed file that are both over the duration limit for the same use. It should check that both refusals carry `longo` set, the same key and identical "segundos" and "limite" values, including the ceiling rounding for a fractional length. For the size refusal, it should use a low `limite` and check that each format yields the "convertido" key with "mib" and "limite" from `mib_acima`, that no chunk is returned, and that the compressed path does not leak or touch the freed chunk. Running it under a memory checker would catch the ordering mistake.